Today the names of the supported containers are written out by hand in many places: this header's comments, the tool's help text, and the container table. Adding a container means editing every one of those lists, and any list that is missed goes stale. Each container should be described once, in its own file, and every list of containers should come from that single description.

Right now one table in containers.cpp holds every ContainerFormat row. Prose lists such as "JV1, JV3, DMK, HFE, IMD or Reed" are repeated in comments and in kAbout. I am moving each row into its own container's file as kDmkRow and the rest. The registry becomes an array of pointers in emulator order. A hard_disk flag separates Reed from the floppies, and a Names() helper builds "JV1, JV3, DMK, HFE and IMD" for the help text. kMostFloppyBytes moves into the header so that each row file can use it.

In this reader's header, the opening comment stops listing containers. It points to each one's row in container.h and describes recognition in general terms. ContainerName's comment says the name comes from the row. The code of ContainerName probably still needs checking so that it reads FormatOf(kind).name and returns "" for none. A test should pin down that the help text the tool prints, once Filled(kAbout) runs, matches the old wording exactly, and that Containers() keeps the DMK, JV1, JV3, HFE, IMD, Reed order.